REDUCE over runs of plain integers or reals with functions such as maximum, minimum, the comparisons and the logic words costs more than it should. Each pair in a run is looked up in the member's rule table and reached through an indirect call, one element at a time. Long numeric folds should get faster. The results must stay exactly what the function gives its pairs as scalars: the same type, components, form, attributes and flop count. That includes runs whose result changes type part way through and runs that hold a NAMED element.

Today rulepass builds a rulefold holding the member, the pairstate and the call and flop counts, then calls rulerun for each run. rulerun walks the run one element at a time. For every pair it unnames the next element, checks that it is a plain number, and calls rulestep. rulestep looks up m->rules[lt][rt], checks the refusal bits, copies the right operand into the output with copyfields and calls the rule through a pointer. The running result and the scratch element swap places rather than being copied. The cost is all per step: a table lookup, an indirect call the compiler cannot inline, and a copy of every element through unnamed.

I want each member to be able to supply, per element type, a loop with its rule inlined. The header gets a foldloop type and a folds array on dyadicmember, null by default, and a numberfolds helper fills it for the comparison, extreme and logic members. A typed loop cannot know where the run began or how far the fold has got, so the state rulerun keeps locally has to move into a shared foldsteps. That means the first element, the stride, m, k, the direction, now and next, the pairstate and the counts. rulefold goes away, and rulestep and rulerun take the member and that state. copyfields moves into the header so the templated loop can use it.

I could specialise all of rulerun per type instead. But a run's result can change type mid-fold: a power climbing past the integers, or a comparison turning reals into a truth value. Because of that, the loop has to be able to stop. Its contract is to take steps while the element and the running result keep type T and the element is not NAMED, and to stop before any step it won't take. rulerun then takes that step through the generic rulestep, swaps, and on the next iteration offers the typed loop again if the new type has one. When the loop consumes the whole run, k reaches m and rulerun breaks. The final copy back into acc still happens when now is not acc, so the loop must leave run.now pointing at the current result.

Whether the loop may run at all has to match rulestep. typedsteps returns null when ISSCALAR, SAMERANK or the type's HAS bit is in m.refused. Both operands have type t, so that one bit covers what rulestep checks for both sides. I only consult it when plainnumber holds for the running result, which also keeps the index into folds within RULETYPES. The NAMED break matters because the loop copies elements directly without unnamed, so a NAMED element has to go the generic way. The operand order has to be preserved too: from the left the element is the right operand, and next starts as a copy of whichever side is on the right. The failure handling has to match as well: a nonzero code or a result outside ASCII..QUATERNION, with an octonion field released.

The flop accounting must line up. Each step starts its count at 1 through run.s.opflops and adds to run.calls and run.flops, exactly as rulestep does, so c.calls and c.callflops come out the same whichever path took each step. rulepass now zero-initialises a foldsteps and fills in run.s as before, with the tolerance and HOMOGENEOUS order.

The test should fold several runs with each operator and compare against the function applied pair by pair to scalars: element type, components, form, attributes and totalflops. The runs should include an all-integer run, a real run, an integer power run that overflows, a real run with zeros and ones under the logic words, and a run with a NAMED integer in the middle. It should cover both directions, since some operators fold from the left.